The backup restore test still calls undo and redo the old way, passing a string to receive the error. The change path's undo and redo now return an outcome instead. The test should check that outcome directly, so it builds again and still reports the refusal message when a step fails.

In the restore test, the steps that take the restore back and do it again use a std::string error declared earlier in the test. They pass it to app->changes->undo(error) and redo(error) and stream it into the ASSERT_TRUE message. Undo and redo now return a Done that carries its own message. The out-parameter form no longer fits, and the local string has no purpose. The other test files already handle this through a small helper in the shared test header. It turns a Done into a gtest AssertionResult, so the refusal text appears on failure.

I wrap both calls as ASSERT_TRUE(isDone(...)). Calling .ok() would lose the message, which is only acceptable inside helpers and lambdas that must return bool. I should check whether the error local declared earlier in this test is still used by anything else, probably the backup and restore calls themselves. If nothing uses it, I remove it. The checks after each step stay as they are: the expense bytes, appdat.dat, and AgreementAccepted.